The tool prints names, display names, field values and other text from a database file straight to the terminal. Control characters embedded in a file can then move the cursor, drive the terminal or split one record across lines. Every command should print such text escaped, so output stays one line per item and reads back one way.

In the show command, names, display names and field values reach the stream untouched. ReadName, DisplayName and FieldValueText return UTF-8 that goes straight into context.out. PrintableText only converts Windows-1252 to UTF-8 through Cp1252ToUtf8. A byte such as ESC, a newline, or a C1 control like U+009B inside a record name therefore goes to the terminal as is. I want one shared Escaped function for all of it. It writes bytes below 0x20 and 0x7F as \xNN, U+0080..U+009F as \u00NN, and doubles the backslash so an escape in the output can't be mistaken for a real one. Invalid UTF-8 lead bytes also become \xNN.

PrintableText gets the escaping built in, so the field label in PrintData is already covered. The values in show need an explicit wrap, and so do tree, the set-field echo and the templates listing. Wrapping those few call sites keeps the raw strings intact for the rest of the program. That is better than escaping inside DisplayName or ReadName, which other code probably uses for comparisons. Tests should cover a newline, ESC, a backslash, U+009B, a truncated multibyte sequence, and ordinary accented text passing through unchanged.